When the sonar pings quickly, the window stops responding well. Ping processing on the document's thread takes up that thread, so operator input waits behind a run of pings. The document should leave room for input between pings. The link should also not run far ahead of what the document takes. Headless recording must still keep up at full rate.

Today OnLinkNews takes the newest ping with TakePing whenever the link reports news and processes it right away in TakeLivePing. With fast pings that is back-to-back work, and the operator's input sits queued behind it. My fix is to time each take. After a ping is processed, the document rests for the time it took multiplied by m_restShare. If news arrives before m_nextTakeTick, I arm kTakePingTimer for the remaining time and return. The link keeps only the newest ping, so nothing piles up meanwhile. OnTimer has to stop that timer and call OnLinkNews again.

I prefer this to a fixed throttle because the rest scales with the real cost of each ping. On the link side, Step waits until the published ping is taken, but only for up to kTakeGraceMs. A stalled window therefore does not stop acquisition, and after the grace period a newer ping replaces the untaken one. Since the link now waits on the take, I poke linkRunner right after TakePing so acquisition overlaps processing. The record command sets m_restShare to 0 because it has no input to serve.

A test should check three things. With a share of 0 every ping is taken at once. With a share above 0, news that comes inside the rest window arms the timer and does not take a ping. The timer firing then takes the newest ping.